Start-up step 8 promises a software watchdog thread, but nothing is actually started. The progress dialog says "Starting watchdog..." and "Shutting down watchdog..." while doing nothing at either point. The recorder needs a real watchdog that runs from initialisation until shutdown, so that a hang can be detected.

Also, the "started." log line is written before the user interface has really come up. Each front end (windowed or headless) should announce its own start.

Today dvrApplication::initialise has a step-8 comment about the watchdog thread, but it goes straight to startupSequence. The shutdown path only updates progress at 65%. I'll hold the thread as a std::unique_ptr<dvrOKThread> member next to console_ and core_, using a forward declaration in the header so core/watchdog.h stays out of it.

In initialise I create the thread, start it, then register it with dvrSetWatchdog. Shutdown reverses that order: first dvrSetWatchdog(nullptr), then stop, then reset. That way nothing can reach a thread that has been stopped. The null check before stop covers the case where the process quits before initialise ever reached step 8. The progress step at 90% can also try to launch the external watchdog program, and only log a message if that fails.

Separately, I'm adding a pure virtual startInterface to dvrStartupUi and moving the "%s (%s) started." log line behind it. Every implementer has to add it, so HeadlessUi and WindowedUi both need a version, and test doubles probably do too.

Tests should pin down three things. The watchdog is registered after initialise. It is unregistered and stopped after shutdown. startInterface is called exactly once, at the 70% step.